A download can finish with success even when the disk fills up partway through, leaving a file shorter than what actually arrived. When no length was promised, nothing notices. Truncated downloads like this should be reported as failures and leave no part file behind.

Today the status callback records only the response code and the length promised in the headers. After a download, CDownloadManager::Download compares the file's size with that promise, if there is one. A full disk can still end the bind in S_OK. When the server promised no length, a short file passes as complete. When it did promise one, the mismatch is blamed on the network. OnProgress already receives the moniker's running byte count but ignores the status code. So I want the callback to keep the largest progress value it sees, and expose it through a plain accessor next to PromisedLength. Download can then fail, log and delete the part file whenever the size on disk is below that count. This check is independent of the promise and comes before it.

Only the data steps should count, BINDSTATUS_DOWNLOADINGDATA and BINDSTATUS_ENDDOWNLOADDATA. Other steps such as CACHEFILENAMEAVAILABLE may carry unrelated numbers. I take the maximum so that a lower later report cannot shrink the count. A test should check that the count starts at zero, ignores non-data steps, counts data steps with or without a total, and keeps the highest value.